Line-break normalisation today lives in the Windows-1252 codec and can only produce CR LF. Other writers need the same handling of CR LF, lone CR and lone LF, but with plain LF as the output. Line breaks should be treated as their own concern, usable without the codec, with the target break chosen by the caller.

Right now `normalizeLineBreaks` sits in the Windows-1252 code and always emits CR LF. It appends the text up to each CR or LF, then "\r\n", and swallows an LF that directly follows a CR. The two decoders, `decodeInTwoPasses` and `decodeDoubled`, each repeat that rule inline: a CR or LF counts as a break, and a CR followed by LF advances two bytes. So the same rule is written in three places, and a writer that wants LF output has nothing to call. I'm moving the rule into its own LineBreaks unit. It gets a `normalize(text, target)` with a CR LF or LF target, and an `at(text, pos)` that returns the length of the break at pos (0, 1 or 2). The decoders then add `at` to pos instead of each re-deriving the CR-then-LF check. Their own output stays CR LF, and the old declaration leaves the codec header. A plain `crLf` flag is what the existing code suggests, but it would tie the helper to the codec, so the target is a parameter instead.

The tests move to a LineBreaks suite and keep the awkward inputs. "\n\r" must stay two breaks, not one. "\r\r\n" must give two breaks. Empty input must stay empty. A case converting to LF pins down that CR LF collapses to a single LF and that a trailing "\n\r" becomes two LFs.